The report reader trusts the day column of the daily tables, populations.csv and fungi.csv. A damaged line is not caught. A day like 2000000000 makes it grow a series out to that day. A word or an empty field quietly becomes day 0. A negative day is dropped without a word. Such a file should be refused with an error that names the file and the line, before any series is sized from it. Separately, species names that the writer quotes should be pinned down to read back exactly as written: doubled quotes, commas, markup and accented letters.

Today readPopulations and readFungi take the day with std::atoi and hand it to setDay. setDay returns early for a negative day, and otherwise resizes the series to day + 1 when it is shorter. So "x" and "" both parse as 0 and overwrite day 0. "-1" is skipped silently. "2000000000" asks for a two-billion-entry vector, and "99999999999" lands on whatever atoi makes of an out-of-range value. The cause is that nothing bounds the day before it is used as a size.

I don't want an arbitrary cap on the day. The file itself gives a bound: each day has its own line, so a day can never be as large as the number of lines the file has. I am adding a helper that takes the field text, the path, the line number (counted from 1, so the header is line 1) and the line count. It accepts only plain digits, at most nine of them, so strtol cannot overflow an int. It throws ConfigError when the day is negative or not below the line count. The message reads "Error reading <path>, line N: …" and quotes at most 40 characters of the bad field. setDay then no longer needs its negative-day guard. Both readers call the helper.

The tests have to pin this down for both files with the same damaged days: "2000000000", "99999999999", "-1", "x" and "". Each time the refused line is line 3. In populations.csv a valid line follows the bad one; in fungi.csv the bad line is last. The test checks that a ConfigError is thrown and that its message contains the path followed by ", line 3". It records a failure if the read succeeds.

While in this area, I am also pinning the quoted species field of populations.csv. A doubled quote must yield one quote and leave the following fields intact. A quoted comma must stay inside the name. Quotes at both ends must survive, and a name with markup and an accented letter must come back byte for byte. For each case the test checks the species, the stage "ACTIVE", and a count of 3 on day 0. The header has moved from app/ to report/ReportData.h, so this test's include follows it, and it needs numerics/ConfigError.h to catch the error.